Exports of recovered records say only that a row was "Deleted". They do not say where in the SQLite database it was found. An examiner reading the CSV for reminders, history, bookmarks or events cannot tell whether a row came from a free block, unallocated space, a stale cell pointer, the freelist or a dropped table. They also cannot tell which page and offset it came from, so it cannot be checked against the raw file. Every export, whether CSV or JSON, should record the source, page and offset of each recovered row. Rows that were not recovered from free space should leave these fields empty.

Right now the organizer CSV writers build a fixed header and finish each row with a Status cell. RemindersCsv has ten columns ending in Status, HistoryCsv has five, and BookmarksCsv has four. Nothing in a row records where a recovered record physically lay. The carver probably knows the page, the offset and the kind of free space when it rebuilds a row. That information is dropped before any record struct reaches the writers.

The fix is to carry a location value on each record, a recoveredFrom holding the page, the offset and a RowSource kind. Every CSV writer then appends three columns named "Recovered From", "Page" and "Offset". One shared header constant and one helper turn a recoveredFrom into three cells, so the wording stays the same in events, reminders, bookmarks, history and conversations. I could instead fold this into the Status text, for example "Deleted (free block, page 12)". That would break anyone who splits on Status, and the page and offset could not be sorted. Separate columns are cleaner.

Adding a member to SafariBookmarkRecord changes aggregate initialisation in this test file. The brace initialisers in the Netscape bookmarks test and the HTML test list every field positionally. They need a trailing {} for the new member, or the compiler probably warns about missing initialisers. ConversationLine gets the same treatment in the conversation document tests.

Edge cases. A row the phone merely marked deleted is deleted but was never found in free space. Its three cells must be empty, not "0,0". The reminder CSV case covers the empty cells for a live row, not a deleted one: a reminder with no recoveredFrom ends in ",Normal,,,". In JSON the recovered_from value is null in that case, and the JSON tests pin this both for a live message and for a reminder marked for deletion. Page numbers can exceed 16 bits, so the JSON test uses page 70000, and the offset is a uint16 whose maximum is 65535. Several kinds collapse to the same label. Freelist cells and freelist candidates both read "freelist". Gap and tail both read "unallocated".

The CSV and JSON labels differ on purpose. The CSV shows readable phrases such as "free block", "dropped table" and "stale cell pointer". The JSON uses stable keys such as "freeblock", "dropped-table", "stale-pointer" and "unallocated". Both mapping tables need to be complete, so that a new RowSource value is not silently printed empty.

The tests should pin these points. The reminder header gains the three columns and an unrecovered row gets three empty cells. A history row recovered from a free block at page 12, offset 3050 prints "free block,12,3050". A bookmark from a dropped table at page 4, offset 8 prints "dropped table,4,8". The bookmark check also covers BookmarksCsv, which this test file did not exercise before. The existing checks stay as they are: the Yearly recurrence in EventsCsv, the HTML escaping, and the Netscape folder nesting.